The rates panel and the components panel each carry their own copy of the same candidate search box and grid, with duplicated filtering and pick-on-Enter/double-click handling. Both panels should share one candidate picker behaviour, so fixes and tweaks land in one place and the panels stay consistent.

Today RatesPanel holds a search_ line edit, an allCandidates_ and a filtered candidates_ RecordSet, a RecordSetModel and a candidateGrid_ QTableView. It also has showCandidates() to refilter and addCandidate() to act on a chosen row. ComponentsPanel repeats the same fields and methods almost line for line. It wires textChanged to refiltering, and returnPressed and doubleClicked to adding the current row. I'm moving that into a reusable CandidatePicker widget in the shell. It takes the column list, the placeholder, a matching function and the parent. It exposes setCandidates(), restart() and a picked(shown, row) signal. RatesPanel then keeps a single CandidatePicker* candidates_ in place of those five members and two methods. Adding a shared base panel class would have been the other route, but a self-contained widget can go into sideColumn() without touching the ListPanel hierarchy.

The searchBox() accessor goes away, and ComponentsPanel also loses candidateGrid(). Anything that reached in through them, probably tests, needs a look and has to go through the picker instead. In the rates source, the constructor wiring, showEvent and the quantity/rate return handling have to follow the components pattern: setCandidates on show, restart to clear and refocus, and act on picked. Tests should check three things: that typing filters, that Enter with no current row adds nothing, and that after a pick focus moves to rate_ and Enter there returns to an empty search.